The program has no icon of its own, so windows, the taskbar and desktop launchers fall back to a generic one. We want an icon drawn by the program itself, in the same spirit as its other painted pictures such as the seal and the Luoshu diagram: the nine palaces on a vermilion seal. The build should also be able to install it as a 256 × 256 image, so that desktop menus show the same picture as the running windows.

This file already paints the program's pictures in code: the splash backdrop, the Luoshu diagram and paintSealPicture's vermilion seal, each drawn into a QRectF with a saved and restored painter. I am adding the icon the same way rather than shipping a bitmap, so there is one painted source. paintProgramIcon takes an area of any shape, fits the largest centred square inside it and draws a rounded vermilion square. On top of that it lays a three-by-three grid of rounded cells in paper colour. The centre palace is only outlined in a pale stroke, so it reads as red and marks the middle of the nine. The margin, gap, corner radii and stroke width are all fractions of the side, so the picture stays in proportion at any size.

Callers also need a pixel image, both for QIcon and for a hidden --write-icon option that writes the 256-pixel file the build installs. For that, programIconImage(side) fills a premultiplied ARGB image with transparency, so the corners outside the rounded square stay clear, and paints the icon into it. The header has to declare both functions and include QImage. A test should check that the image has the requested size, that its corner pixel is transparent, and that the centre pixel is red while a cell near the centre of an outer palace is in paper colour.